The panel's start-up choices from the command line, which are --graph, --simulate, --replay, --record and --guiding-mode, reach the main dialog through process-wide globals. Because of this, the dialog cannot be built with its own settings, for example in a test or a second instance, without changing shared state. We want the dialog to receive these choices when it is constructed and to keep them as its own, with the same behaviour as now.

At present the header declares extern globals: g_showGuideGraphAtStart, g_simulatedTelescope, g_replayFileName, g_recordAtStart and g_guidingModeAtStart. g_guidingModeAtStart is defined in the tracking-settings source. LoadTrackingSettings reads that global to override m_guidingSettings.mode. ShowTrackingSettings passes its has_value() to CTrackingSettingsDlg, probably so the dialog can show that the mode is only for this run. Any code that wants a panel with other options has to write to these globals before it constructs the panel, and they stay set afterwards.

I am grouping these options into a PanelOptions value that is passed to the CVeskoraDlg constructor ahead of the parent and stored as a const member m_options. The parameter defaults to {}, so an existing `CVeskoraDlg dlg;` still compiles. I prefer this to leaving the globals and adding setters, because a const member fixed at construction means the options cannot change while the panel is running, which matches their meaning as start-up flags. The call sites change from g_guidingModeAtStart to m_options.guidingModeAtStart, and its definition goes away. I am also adding a LogFolder() helper. Guide logs, the day's events file and the menu's recordings probably depend on these options, for example on replay or simulation, so the folder should be decided in one place.

There is more to change: main's argument parsing has to fill in PanelOptions and pass it to the constructor instead of assigning the globals. Every reader of the other four globals, such as the webcam or link setup and the graph opening, needs to be checked and moved to m_options. m_options has to be initialised before anything in the constructor reads it. For tests, I want to pin down that a default-constructed panel keeps the mode from veskora.ini. I also want to check that a set guidingModeAtStart overrides that mode without writing it back, and that the settings dialog is told when the mode is overridden.